When a run fails (mathtable, mathrecord), a host embedding the library only sees the server's fixed message box. The actual cause is not handed to it through the UI callbacks: what the database said, the missing column, or the station that overflowed. Hosts should be able to receive that English cause through their callbacks just before the box appears. Hosts written for the old callback layout must keep working unchanged.

The callback struct is being extended to version 2 with a trailing `failure` pointer, and the version macro moves from 1 to 2. This test file builds `LKRVA_UiCallbacks` with brace initialization listing only version, context, input_query, message_box and progress. Aggregate initialization would zero the new member anyway. Still, I want every member spelled out, so both the runs phase and the precision thread pass an explicit nullptr for `failure`. Now that the structs declare `LKRVA_UI_CALLBACKS_VERSION`, which is 2, they claim the full length. Listing the new field keeps it obvious that these tests deliberately opt out of receiving causes and rely on the message box path as before.

On the library side, the installer no longer copies `sizeof` the struct unconditionally. For a version-1 host that would read past the end of its struct and could turn the bytes after it into a bogus `failure` pointer. So it has to copy only up to `offsetof(..., failure)` when the version is 1. Tests elsewhere pin down two things: that a version-1 struct followed by 0xA5 garbage installs with `failure` null and that `RunFailed` then calls nothing, and that a version-2 host receives the cause text verbatim. These Windows test phases only need to keep compiling and passing with a null `failure`.